When a saved objective key sets off a re-score of a subject inside the server, each slice handles a large batch of sheets. A save can hold the server busy for too long between slices. Slices should be smaller so other requests get served sooner while a re-score runs.

The re-score runs as a RescoreJob that is stepped slice by slice. Each step reads up to sliceSheets sheets after m_lastId. It reports Step::More when a full slice came back, and it finishes through finishObjectiveRescore otherwise. The default slice size, RescoreSliceSheets, is 2000 today. That figure is what the server uses unless --rescore-slice-sheets overrides it. I want each slice to cost less wall time, so I'm lowering the constant to 500. The slicing logic itself is unchanged: the only difference is that a subject takes more steps.

The benchmark comment that quotes "2,000 sheets" has to stop naming a number. Its new --slice option should fall back to the server's default. The test to pin down is that a subject whose sheet count is an exact multiple of the slice still finishes correctly. In that case the last full slice returns More, and the next, empty slice finishes. The changed count should match a one-piece re-score.